The test that checks a prepared recording file is exactly the 58 header bytes also asserts that an unreachable path throws a FileError carrying that path. That failure expectation no longer matches how the project handles unwritable recording paths. The test should check only what its name promises.

Right now the test loops over a few file names in a temporary directory. It calls prepareRecordingFile on each and compares the bytes with the 58-byte header. It then builds a path inside a folder named "no such folder" and expects prepareRecordingFile to throw FileError with error.path() equal to that path, calling ADD_FAILURE if nothing is thrown. That tail ties the test to one failure policy. The way prepareRecordingFile reports an unreachable path is changing, so the expectation would fail or point the wrong way. It also has nothing to do with the test's name, which is about content, not error handling.

I'm dropping the unreachable-path block and the common/file_error.h include that only it needed. The header-byte checks and the remove_all cleanup stay as they are. I'm not rewriting the expectation to some new behaviour here. Whatever the new failure handling is probably deserves its own focused test next to the code that owns it, and that still needs a look. After this, the test should pin down only that each prepared file holds exactly the 58 header bytes, whatever it held before.